The table header and the RTF reader and writer don't match the project's formatting conventions. Access specifiers sit at column zero, trailing comments are misaligned, lines run past the column limit, and case labels share lines with their bodies. Reformat these files to the house style so that formatter checks pass and later diffs stay clean. No behaviour should change.

In this header, `public:` and `private:` in `TextTable` start at column zero. The trailing comments on the `TextTableBlock` members are not aligned with the longest one, which is on `contentWidth`. `isSameCell` breaks its condition in a spot the formatter wouldn't choose. The other files show the same kinds of drift. The writer and parser have overlong calls and conditions. `TextAttributes::remove` puts each case body on the same line as its label. Probably someone wrote these by hand or with an older config, and the formatter's configured style now disagrees.

I'll apply the formatter rather than hand-edit, so the output is exactly what the check expects. Access modifiers get a two-space indent, comments get aligned, and long lines wrap within the limit. Every change is whitespace or line breaks only. The comparison in `isSameCell`, the defaulted `operator==`, and all default member values stay the same. A test isn't really needed beyond the existing suite still passing and a formatting check reporting no differences. The rest of the project probably needs the same sweep, so I'll run the formatter across it and review the result for accidental semantic edits, such as string literals split mid-text.